When a table was written by another program that did not keep the header's next auto-increment number up to date, inserting a record can hand out a number the table already holds, which gives duplicate IDs. New auto-increment values should continue after the highest number already stored in the table, so inserted records never collide with existing ones.

Right now, encodeRecord takes nextAutoInc straight from m_header.autoInc and writes it back after assigning numbers. That value is trusted completely. A table whose other writer left the header stale, say at a low value while records hold 5, 9 and 2, gets a repeated number on the next insert. The fix is to look at the data once, before the first insert. For every field of type kAutoInc I walk the records with hasRecord and recordBytes, skip all-zero (empty) values, decode each stored number and keep the highest. If that highest value is at least the header value, autoInc becomes highest + 1. I only raise the counter and never lower it. I guard against a negative maximum and against 0x7FFFFFFF so the counter does not overflow. A member flag m_autoIncChecked, declared in the header next to m_followedSize, makes sure the scan runs once per open table and not on every insert.

The test builds a table with stale ids 5, 9 and 2, inserts one record, and expects the new id to be 10.